The decimal-exponent estimate in short_decimal right-shifts a signed product that is negative whenever the input is below 1. Before C++20 that result is implementation-defined. It should compute floor(e2·log10 2) with defined, portable behaviour, so results are the same on every compiler and target.

Today e10 is computed as (e2 * 1233) >> 12, an approximation of floor(e2 log10 2). When a < 1, e2 is negative and so is the product. Right-shifting a negative signed int only floors under an arithmetic shift, which before C++20 the standard leaves to the implementation. Plain division by 4096 is not a fix: it truncates toward zero, which rounds negative quotients up and puts e10 one too high for every input below 1. That would feed a wrong k into the kPow10 scaling.

I add a bias before dividing and subtract it afterwards, keeping the numerator non-negative so truncation and floor agree. This depends on e2 being bounded below. The invariant I rely on is e2 ≥ −14, which probably comes from an earlier range check in this function, and I should confirm it. At e2 = −14 the numerator is 20·4096 − 17262, still positive, so a bias of 20 is enough. I'll note the bound in the comment. Tests should check that e10 and k are unchanged for values with negative e2, such as 0.5 and 0.001, and for the smallest allowed exponent.